The breathing and double-click animations read all their frame files from disk when the controls are built: a hundred PNGs for breathing and the full JPG sequence for double-click. Most runs never show the page that holds these animations, so startup pays for reads that are never used, and the first frame is delayed. Frames should be read only when an animation is first drawn while visible or first run, and only once. A hidden animation should read nothing. Frame counts and behaviour must otherwise stay the same.

Today the factories for the double-click and breathing animations call LoadNumberedFiles right away and push each image through AddFrame into the public m_frames vector. Nothing postpones the work, so every construction reads every file. The fix is to hand CZylAnimation a loader function that it calls lazily, the first time Step or a visible Draw needs frames. AddLook needs it too, because it reads m_frames to build the look key. AddLook is const, so m_frames and the loader become mutable, and the private LoadFrames is const as well. Loading inside the constructor would not help, and making each caller decide when to load would spread the rule around. Keeping the loader in the class puts the decision where the frames are used.

The loader must run exactly once. Taking it with std::exchange clears it before the call, so later Draw or Step calls find it empty. Loaded frames are appended after any frames added with AddFrame. m_frames moves to private so no caller can read an unloaded vector. A const Frames() accessor loads and returns the vector, and the existing main-controls tests switch from m_frames to Frames(). Draw returns early when not visible, before loading, so a hidden animation reads nothing.

The new test should count loader calls. A hidden Draw should give zero calls. A visible Draw should give one call and paint the first loaded frame. Several steps afterwards should leave the count at one and loop 0,1,2,0. Separately, a non-looping animation that is run without ever being drawn should load on its first Step, show its three frames, return to frame 0, and clear m_bRunning.